The trax tool can inspect, dump, export to VCD and check waveform databases. It has no way to get usable data back out of a damaged or unfinished file. Users want a `trax recover FILE [-o OUT]` command that salvages what can still be read, optionally writing it to a file.

The header declares the command set in the `Command` enum: help, info, tree, dump, vcd and check. `Args` has one `output` field, and the comment says it is used by `vcd -o`, with "-" meaning the standard output. A new subcommand needs its own enum value, `kRecover`. The parser and `main` dispatch on that value. For the output target I will reuse the existing `output` field rather than add a new one, because the shape is the same: a file name given through `-o`/`--output`. Adding a second field would duplicate that parsing for nothing. The field comment has to say that recover uses it as well.

Other pieces need changing too. Usage text gets a `trax recover FILE [-o OUT]` line. `ParseArgs` has to map "recover" to the new value and accept `-o` for it as well as for vcd. `main` dispatches to a `RunRecover(args, stdout)`, and the file's top comment should list recover. The `-o` flag is optional for recover, so the behaviour when it is absent needs a look. Tests should pin several things: "recover" parses to `kRecover`, and `-o` sets `output` for recover. An empty `-o` is still rejected with "-o needs a file name". Flags that belong to dump, such as `--var`, still fail for recover.